When a DICOM file has a Rescale Slope and Intercept, its Window Center, Window Width and VOI LUT are taken as raw stored sample values. The standard gives them in the rescaled unit. For example, a CT with intercept -1024 and a soft-tissue window at 40/400 Hounsfield units shows almost white. The file's own window and VOI LUT should be read in the rescaled unit and mapped onto the stored samples, so the default display matches what reference viewers such as DCMTK show.

Today BuildBaseLut reads Window Center and Width and only moves the centre by SignedOffset for signed samples. It then scales by 2^(15 - high bit) and clamps. Rescale Slope and Intercept are never consulted. ReadVoiLut and BuildBaseFromVoiLut likewise treat the VOI LUT's first mapped value as a stored sample and keep it as an unsigned. PS3.3 C.11.2 says both are in the output unit of the Modality LUT. So any file whose intercept is not 0 or whose slope is not 1 gets a window in the wrong place. A CT stored as HU+1024 is the common case.

I plan to read the slope and intercept once into a small Rescale value. It falls back to slope 1, intercept 0 when the slope is unusable or the intercept is unreadable, and a missing intercept counts as 0. It offers ToStored for the centre and WidthToStored for the width. WidthToStored divides by the absolute slope so that a negative slope cannot give a negative width. I will not rescale every sample into a new domain: the tables index stored samples, so converting the window back to stored values is the smaller change. ApplyWindowValues will report whether it used the file's window. A centre that lands below zero keeps the full window instead of being clamped to a misleading edge. The VOI LUT's first value becomes a signed int, since in rescaled units it can be negative. A placement step will work out the stored span the entries cover and reject spans outside the stored range. A negative slope flips the LUT's direction, so I need a way to reverse the base table. CanRescaleBelowZero is there to check whether rescaled values can go negative, which probably matters when reading the signed first value.

The tests should pin the start and width per case: intercept -1024, slope 2, fractional slope, signed 16-bit and 12-bit samples, and a window below or above the samples. They should also check the shown grey at sample points. A real CT frame with an inserted HU window should compare its mean grey against the dcm2pnm reference.